On a pseudo terminal, and probably on some real adapters, the line quietly drops part of a settings request. Even parity sent together with a new speed is one case: the speed is applied, the parity is not. Today the port may still store the parity it asked for, so the next Open fails, and the user gets only a bare "SetCommState failed" message.

Any value the line did not take should be refused. The line and the stored settings should stay as they were, and the error should say which setting, what was asked and what the line has. That reason should also reach Open failures and the setup dialog.

Two smaller guarantees are also wanted. NULs that are dropped beyond a full buffer must not be counted. Shared state must not outlive Close when a report is still queued.

A pseudo terminal keeps every setting except the parity-enable bit and the byte size, which is always 8. tcsetattr reports an error only when a request can be met solely by dropping those bits and changes nothing else. The existing tests relied on this. They applied odd parity and checked the PARODD bit, which the pty keeps even though PARENB is off. So a request that changes the speed and the parity together goes through, the port probably stores the parity, and the next Open is refused by the line. The error the user sees names no setting.

The cause is that success from tcsetattr means some part of the request was applied, not all of it. The only reliable check is to read the line back after setting it and compare. If anything differs, I put the earlier termios back, store nothing, and raise code 7 with EINVAL. The error carries a reason that the new EComPort::Neden() exposes and that the message also includes. For open failures (code 9) the port keeps the reason in Ayar_Hatasi(), and a later successful Open clears it.

I will not compare raw flag bits. On a pty PARODD and CMSPAR survive while PARENB goes, so a bit-level check would pass parity and report nonsense. Instead the requested and the applied termios are both turned into the words an operator uses: None, Even, Odd, Mark or Space for parity, and 5 to 8 for data bits. The message then reads, for example, "Parity: Even was asked, the line took None".

Speed needs care. A rate such as 14400 has no B constant, so Standart_Hiz gives nothing for it. Comparing cfgetospeed would then flag a speed the line actually took. I compare numeric baud rates, with the applied rate read back through Hat_Hizi. Stop bits are compared only when CSTOPB itself differs, because the "1.5" or "2" label depends on the byte size. Without that guard a dropped data-bit value would also produce a false stop-bit complaint.

The tests move accordingly. Ayni moves up so that more tests can use it. The group test now checks INPCK through a copied TComParity instead of parity bits. A table of cases covers each parity value except None, 7, 6 and 5 data bits, and mixed requests: a speed with parity, and flow control with data bits. For every case the test pins the code, the reason text, the unchanged stored settings, the unchanged c_cflag and c_iflag, 9600 baud still on the line, and a clean reopen. A companion test shows that values the line does take are stored and applied, including 14400. The dialog tests stop using odd parity and expect a two-line explanation.

Two neighbouring guarantees get tests as well. The first: with discard-null set and a 4-byte input buffer, "abcd" followed by ten NULs and then "e" must count exactly 5 and read "abcde". The second: when a port is closed while its thread's socket notice is still queued, TComThread::Canli_Durumlar() must drop back to its earlier value for both sync methods. A test filter that swallows SockAct on QSocketNotifier keeps the notice queued. Twenty rounds per method should show a leak, and a final session still has to deliver OnRxChar.